Joining channels into a multi-channel image accepts the same image listed more than once. The resulting set would then hold one channel twice, even though a join takes each image over. Such a call should be refused with a parameter error and leave the images untouched. A single image joined alone should still come back as itself.

Today pxlJoinChannels loops over the inputs and rejects only a null entry or an image whose channelCount is not 1. Nothing catches the same pointer appearing twice. Joining takes the images over, so a duplicate would leave the set owning one channel through two slots. That probably means a double release when the set is destroyed, and a later join or destroy could act on an image that is already owned.

I want the check inside the existing validation loop, before anything is allocated or taken over. For each index I compare against every earlier entry and fail with PXL_ERR_PARAM. The list is small, so a quadratic scan is fine, and a sort or a set would cost more than it saves. The count == 1 path, where one image joins into itself, never enters the inner loop, so it is unaffected. I also update the header comment to state both rules.

A test should pass a list like {a, b, a} and expect error 2. It should also confirm that a lone image still returns itself, carrying the requested colour code.